The calculator state keeps its eight quantity registers (L, C, F, Z, R, U, I, P) as separately named float fields. Tests reach them through those names or through member pointers in the quantity table. The registers should be held together and indexed by quantity, so that code can address any register uniformly and clear or compare all of them at once.

Today the range-switch test presets st.inductance to 10 and checks that the range switch leaves it unchanged. Elsewhere, helpers build a reg namespace of float CalculatorState::* pointers and find a register's letter by scanning QuantityTable. Once the state holds the registers as one indexed collection, st.inductance goes away. Every test that names a field or uses a member pointer must switch to looking the register up by Quantity or to using the whole collection.

In this file I replace both uses with registerOf(st, Quantity::L), writing through it in the changeState lambda and reading it back for st and for the before snapshot. I keep the check scoped to L rather than comparing the whole registers collection, because this test presets only L. The test still pins the same behaviour: the range switch toggles only captions and factor, and the L register keeps 10. I probably need to check that registerOf and Quantity are already reachable through this file's includes.